An alert whose message is longer than the screen draws a box taller than the screen, so its top and buttons fall off. The box should be cut to fit within the screen's margins, still showing a good part of the message, with the buttons at the bottom.

The alert probably caps its message by giving the label a line count. UILabel then measures through heightLimit: sizeThatFits passes heightLimit(unlimited) as its height, and layoutBox compares the whole text against heightLimit(bounds.height). How heightLimit turns a large count into a height still needs a look. A count like INT_MAX is one likely source of a bad limit, and so is a line from a fallback font that is taller than the rest. I would rather decide fitting from the count directly. No line is lower than the font's lineHeight, so text under one line more than the count has at most that many lines. I compute that bound in CGFloat so a huge count cannot overflow. Text that fits is laid out without a height. Anything else still gets heightLimit. sizeThatFits should go through layoutBox too.

Tests should pin down a few things. A label with INT_MAX lines still wraps to more than two lines. A bracketed text with exactly its own line count keeps its full height. For the alert: its height is at most the screen height minus 20. Its top is at least 10, with half a point of slack. The message is taller than 100 points. The first button's bottom edge is the bottom of the box.